When an HTTPS download fails because the server's certificate is not trusted, we currently report it like any other failure, with no indication of OpenSSL's reason, and we keep retrying that mirror as if waiting could help. A certificate rejection should show up with its own status, carry OpenSSL's explanation to the download, and rule that mirror out for the rest of the download.

Right now a part downloader only records an error code and a status text through Fail. That text is one of the fixed status strings or the server's reason phrase, so OpenSSL's reason for refusing a certificate, the part users need, has no place to go. The error codes also cannot tell "try this mirror again later" apart from "this mirror will never work." I'm adding a new code, kPartErrCertificate (7), and an optional detail string that Fail stores. ClearError resets the detail along with the code and text, and callers read it through ErrorDetail(). Defaulting the new parameter to empty means none of the existing Fail calls need to change.

Other pieces have to follow. The HTTP part downloader maps the certificate socket error to the new code, passing the TLS error text as the detail. The downloader copies that detail into the record when it raises OnDownloadError. It also has to treat a mirror whose ErrorCode is the certificate code as failed for good: the restart and retry mirror choice skip it. I add the detail as a separate field instead of folding it into the status text because the status strings are fixed texts. Tests should pin down several cases. An expired-certificate server gives psError with the new code and a non-empty detail. A trusted server downloads normally. A restart moves parts off the rejected mirror, and if only rejected mirrors remain, the download is not retried.